The benchmark programs each carry their own copy of the same setup code. Each one reads and caches a TNTP network through a function-local static with its own try/catch. Each one builds the forward-star arrays (first, head, cost, and sometimes tail) by hand and writes out the same binary-heap node Dijkstra. The path benchmarks also repeat the adjacency, vines and turn-penalty preparation. These copies are starting to drift apart, and adding another benchmark means pasting all of it again. I want this setup to live once in the shared benchmark support code, with the same behaviour the benchmarks get today.

Today this support file offers the TNTP reader, the node-file reader and LoadNetworkTables. Everything built on top of those is done in the benchmark files themselves. The Chicago benchmark keeps a static unique_ptr that reads ChicagoRegional_net.tntp and its node file and swallows exceptions into a null pointer. The Austin benchmark does the same for a single net file. Both then compute forward-star offsets by counting arcs per from-node and prefix-summing. They fill head and cost in a fill-cursor pass and run a priority_queue Dijkstra that does not expand zones other than the origin. Austin also needs arcIn and tail so it can trace paths back for loading, and it builds tail in a separate pass over first.

I think the cleanest home is this file, next to LoadNetworkTables. It would get four pieces: a cached loader, a ForwardStar struct with its builder, a HeapDijkstra that optionally records arcIn, and a PreparePathNetwork helper. The alternative is keeping a per-benchmark static, which copies the try/catch every time. I prefer one keyed cache: a std::map keyed on file plus "|" plus nodeFile, guarded by a mutex. It uses try_emplace so that a failed read is stored as a null entry and is not retried on every call. That matches the old statics, which also evaluated their initializer only once. The mutex matters because benchmarks may run threaded and a map is not safe to write concurrently. The old function-local statics got thread-safe initialization for free.

For the forward star I fill tail directly in the fill pass from a.from, instead of deriving it from first afterwards as Austin did. The result is the same. The first vector keeps the existing sizing, At(n + 2), with counts stored at from + 1, so that first[v + 1] bounds the arcs of v. HeapDijkstra resets dist to 1e300 and, when arcIn is non-null, resets arcIn to -1. It returns the settled count so the Chicago benchmark can keep reporting it and Austin can ignore it. The zone rule stays exactly as before: a zone that is not the origin is settled but not expanded. Settled counts nodes popped with their final distance, including non-origin zones, which is what the Chicago loop counted.

PreparePathNetwork folds together what Project(scenario) did through fixture::PrepareAdjacency. It allocates AdjacentLinks, AdjacentNodes and AdjacentRanks, each sized 2 * LinkCount + 1, from RunDestroyList, then calls AnalyzeConnections and RankLinksByBearing. I should double-check that this matches what the fixture helper actually does. The helper then sets ForceVines to 'N' and runs the optional adjust callback before MarkTurnPenaltyNodes, because the penalties must be in place before nodes are marked. A std::function keeps the scenario-1 left-penalty loop at the call site, so this file does not need to know about scenarios.

This requires new includes for functional, map, memory, mutex and queue, plus adjacency.h and path_driver.h for the preparation calls. The header has to declare the cache function with nodeFile defaulting to empty, the struct, and the Dijkstra signature with cstdint and functional included. The callers can then drop their queue includes and their local copies.

To test this, I would check that two calls to the cached loader with the same arguments return the same pointer, and that a missing file gives null without throwing. On a small network, the distances and settled count from HeapDijkstra should match a hand-computed tree. A non-origin zone should never be expanded through, and arcIn should be -1 for unreached nodes and for the origin. Finally, the benchmarks' reported totals should stay unchanged.